When the library is loaded as a control, print options are not loaded from the user's registry when it starts. If they cannot be stored, the user is never told. Load them once when a control is created, and fall back to the defaults on failure. The host should be able to ask why and tell the user.

Today CreateControl checks the pointer, makes sure a Qt application exists and builds a TControl, but nothing starts the print settings. The widget interface also gives the host no way to learn that something went wrong at startup. The library-state side is getting a StartPrinting that returns early once a print status exists, and stores a readable notice when storing the settings fails. So in this file I call StartPrinting right after EnsureApplication succeeds and before the control is built. That way every control sees the printing state, and the once-only guard handles repeated creations. I want the failure reported as a notice and not as a failed HRESULT, because printing still works with the defaults.

On the widget side, TWidgetFace needs the new StartNotice override. It converts PrintSettingsNotice to a QString and returns an empty string when all went well. A test should cover several things. Two CreateControl calls load the settings only once. A storage failure still yields a working control. StartNotice returns the text then, and it returns empty otherwise.